The prep tool and the main tool each build their own list of tip names from a Newick tree, and each formats long name lists in refusal messages in its own way. The "up to N names, then 'and M more'" format is written out twice, with the limit of 20 defined twice. Tip-name extraction exists as a prep-only function and again as a layout helper. These copies can drift apart, so that one tool shows a different number of names or a different tip order than the other. The messages, the limit and the tip order should stay as they are today, with each written in a single place.

Today the prep matching file has its own `NameList` template that joins up to `kShownNames` items with ", " and appends ", and K more" when there are more. The main input parser has a template of the same form, keyed to `kNamesShown`. Both constants are 20. Tip names come from `prep::TipNamesOf`, which walks `tree.label` and keeps the vertices where `IsTip` holds. The layout code has a separate `TipNames` that tests `childBegin[v] == childBegin[v + 1]` over `shape.parent.size()` vertices. So there are two copies of the list formatter and two tip walkers. Nothing in the code ties them together; they agree now only because the copies match.

I want one home for each piece. The list formatter and its limit are about message wording, not about the tree or about prep, so they belong in a small shared cli header (`cli/name_list.h`) with `cli::NameList` and `cli::kNamesShown`. Tip names are a property of a parsed Newick tree, so `TipNames` belongs next to `NewickText` and `NewickLabelText` in the tree module, in namespace `dorvu`. That way prep, the parser and the layout all call one function. I keep the layout's version, with its comment "leaf k is the k-th". Its childBegin test is a direct tip check and needs no helper. The loop bound changes to `tree.label.size()`, which is probably the same count as `parent.size()` for a parsed tree. I should confirm that the two arrays always have the same length.

I could make prep include the parser's header to reach its `NameList`, but that would tie prep to a parser it does not otherwise need. Moving things into a neutral shared header avoids that. The parser header can keep the `kNamesShown` name as a `using cli::kNamesShown;` so that any code that already spells it that way still compiles. Prep's `kShownNames` goes away, and the `MatchTips` doc comment should refer to `cli::kNamesShown` instead.

The edge cases are the formatter's limits. With exactly 20 names it shows all of them and no "more" clause. With 21 it shows 20 and ", and 1 more". With an empty list it returns an empty string, though every caller first checks that the list is not empty. The shared version must keep this exact behaviour, or the refusal texts will change. The tip walk has to keep written order, because `MatchTips` and `TreeInputText` both line records up with tips by index.

Tests that called `prep::TipNamesOf` should switch to `dorvu::TipNames`. They should still check that pruning keeps only tips of the fixed tree. A test for the formatter should fix the output at 20 and at 21 items. The existing refusal-message tests for both tools should pass unchanged, which shows that the wording and the limit are the same as before.